The bridge test session records run updates and command replies, but not the other named events the app pushes to the window, such as the git state written for folders refreshed on their own. Tests need to read those pushes, and to wait until one with a wanted payload arrives, so they can check what the app actually tells the window.

Today the session's message handler deals with one kind of event, appends it to `events_`, notifies and returns. Anything else falls through to the reply handling on `id` and `ok`. A named event that carries a `payload` is none of those, so it is probably dropped or lands in `stray_`, and a test cannot see it. With the app about to push results such as the per-folder git states from a targeted refresh, I need those payloads. I will keep them in their own deque of name and payload pairs rather than mix them into `events_`, which existing callers read as run updates only. The new branch goes after the run-update check, so it applies only when `event` is a string and a `payload` is present, and it notifies `changed_` the same way.

Callers get two reads: a snapshot of all payloads under one name, and a wait that takes a predicate. The wait stops when some push satisfies it, when the session ends, or after a limit that defaults to thirty seconds. It returns no value on the last two, so a test fails plainly instead of hanging. The predicate runs under the lock against every stored push on each wake, which is fine at test scale. A test should push an event and check that a matching wait returns its payload, and that a wait returns nothing once the session ends.